Opening a disk image from a file is still slower than it needs to be. The whole string is cleared up front and then overwritten by the read, so every byte goes out to memory twice. The open should approach the cost of one plain read of the file, and the benchmark note beside BM_ReadOs9Volume16M should give the measured figures for this.

On the non-Windows path, AppendFromFile reserves the full length, asks for large pages, and then resizes the string to its whole size in one step. Growing a std::string clears the bytes it adds, and before C++23 the standard library gives no way to skip that. After the clear, the read loop calls pread straight into the string. For a 16.7 MB volume the cleared bytes have already left the cache before pread fills them, so the memory sees a full pass of zeros and then a full pass of data. I plan to keep the single reservation but grow the string a slice at a time, 256 KB per slice. Each slice is read as soon as it is cleared, while those bytes are still in the cache. I am not going back to a separate buffer, because the earlier 128 KB-buffer numbers show the extra copy costs about as much.

Edge cases: the last slice has to be cut to min(kSlice, length - done). Short reads and EINTR retries must still advance against the size the string already has. The string should also end at exactly start plus the bytes read, which probably needs a look where the loop ends or fails. In the benchmark comment I will swap the callgrind paragraph for the three ratios: the buffered read, the read into the string cleared whole first, and the read by slices. I will not claim instruction counts for the slice version. A test should check that a file larger than one slice, with a size that is not a multiple of the slice, reads back byte for byte.